When a plain, uncompressed movie file holds fewer bytes than its header's file length (a file still being copied, or damaged), it loads silently, read only as far as its bytes go. Nothing tells the user. Opening such a document should show a single notice giving how many bytes the file holds against the length its header states. A save then writes only the bytes that are present.

Today `LoadFromStream` handles an "FWS" movie by reading everything after the header, up to `stream.Size()`, into the body. It never compares that size with `FileLength()`, so a short file loads without complaint and without any trace of the shortfall. For "CWS", the zlib stream has to deliver the header's length, and ending early already raises EReadError. So only plain movies can come through cut. I keep the count of bytes the load actually took in, header included and uncompressed: `size` for FWS and `length` for CWS. From that, `IsCut` compares against `FileLength()`. I store the count instead of comparing with the stream size later, because for CWS the stream size is the compressed size. I report the cut instead of throwing, because the movie is still usable up to where it stops.

The count has to be reset to 0 at the start of each load. Otherwise a non-movie loaded after a cut one would still report the earlier cut. A file one byte longer than stated is not cut. On the app side, the background-colour read should also return the cut flag and both lengths, so the document can show the notice. The test should cover these cases: a whole file, a file cut inside the first tag, a header alone, a longer file, a compressed file and a non-movie. It should also check that after a save, `FileLength()` equals the saved size and `IsCut` is false.